A single run's external-validation report, its bootstrap and analytic intervals, and the HTML page each recompute the same values from the same data. Any of them can drift from the study, and the training set read apart from the table has no way to reach the study. Each value should be computed once, by the study, and every output should render that result.

Right now, when the table has no set column, RunStudy leaves its training values empty, so a test set's report never sees a training file that was read separately. The CLI's WriteReport works around this by calling ExternalValidationReport itself, and ComputeIntervals calls BootstrapIntervals and AgreementIntervals itself. Both take an optional vector that they convert into a span each time. I want the request to carry the external training values as an optional span that the caller keeps alive. RunStudy then uses its own training rows when a set column exists, and the request's span otherwise. That lets the CLI render the cell's report, largest-error place and intervals instead of recomputing them, and lets the HTML AddRun take only the record.

A page study always holds the reports. When the text output did not ask for a report, it has to show the study as if the report were absent. That is WithoutReport: it drops the reports and keeps only the window's intervals and comparisons, and rows are left out. Compare should take the span directly. Tests should check that the external training values change the test-set report only when there is no set column. They should also check that WithoutReport matches a study run without a report.